The fault-walk test with two documents runs a first-start pass and a second-start pass, but only the first begins from a known registry. The foreign "command" values are planted once, before both passes, so the second pass inherits whatever the first left in HKEY_CLASSES_ROOT. Each pass should start from the same state: none of the launcher's keys present, and only the foreign entries in place.

Right now the two foreign `command` values, under the OFX extension's and OFX.Document's shell\open\command keys, are written once, ahead of the `for (bool second : {false, true})` loop. The first pass therefore meets a registry holding only those stray values. The second pass, where `AnotherLauncher` is emplaced, meets whatever keys and values the first pass's starts wrote or left behind. Its registry checks then run against a starting point that depends on the first pass, not on the case being tested. That weakens the `registry(written)` check, which expects either every launcher value or none of them.

I'll move the setup inside the loop. Each pass first calls `RegDeleteTreeW` on every key in `values` to clear the launcher's associations, then plants the foreign values again. The planting has to come after the deletes, because deleting the ".OFX" and "OFX.Document" trees would otherwise remove those values too. A key that doesn't exist yet on the first pass just makes the delete fail, and the test ignores that return. I'll also spell the extension key ".OFX", the same way the keys in `values` are built from `type`. Registry key names aren't case-sensitive, so this is for consistency, not a change in behaviour. With the change, the test pins down that both passes start from identical registry contents.